Every transfer on a LAN printer connection waits on the scheduler before it even tries the socket, including when the send buffer has room or data has already arrived. With a fleet of thousands of printers, each read and each write goes through a readiness wait it does not need, and this adds cost to every exchange. A transfer should go ahead at once when the socket can take it, and wait, within the same time bound, only when it cannot.

Right now `writePort` calls `sockets::waitFor` with `Wait::Writable` at the top of every loop pass, before each `sockets::send`. `readPort` calls `waitFor` with `Wait::Readable` before its single `sockets::receive`. If the wait runs out it returns false for a write. For a read it records `ReadOutcome::Silent` and returns true. The socket is non-blocking, so the try can come first. Most of the time the buffer has room or the reply is already there, and the wait is just overhead, often a trip through the scheduler's epoll set for nothing.

I want to make both paths try first. In `writePort`, I call `send` first and call `waitFor` only on `Transfer::WouldBlock`. A timed-out wait still returns false. Any result other than `Done` or `WouldBlock` still fails. In `readPort`, I call `receive` once. On `WouldBlock` I wait for readable: if the bound passes it is Silent and true, as before; otherwise I call `receive` again and put either result through the same switch. A second `WouldBlock` after a successful wait falls to the same case in the switch as before, so that path is unchanged. I keep `bounds_.transferMs` as the bound for each wait.

This relies on the scheduler's wait behaving when a wait ends by its bound and the descriptor becomes ready later, and when a descriptor number is reused. The scheduler work alongside handles that, and its test pins both cases down. For this file, a test should show that a read with data already queued returns `Data` without waiting. It should also show that an idle connection still reports `Silent` after the bound, and that a large write completes across `WouldBlock` retries.